The CPageStrip class header does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and one trailing comment has extra padding. It should be reformatted to the house style so formatter checks pass and later diffs stay clean.

Right now the `public:` and `private:` labels in CPageStrip start at column zero. The comment after `Refresh()` is also pushed out with extra spaces, which looks like manual alignment. The project's formatter probably wants access modifiers indented by two spaces and exactly two spaces before a trailing comment. That is where the mismatch comes from. The other members use four-space indentation, which already fits.

This is whitespace only. Hooks, kThumbSize, Refresh, UpdateButtons, Apply and Thumbnail keep the same declarations and the same access, so no behaviour or ABI changes. I'll do it by running the formatter rather than editing by hand, so the result matches exactly what the check expects. Other headers may need the same pass, and that is worth checking. No new test is needed. It is enough that the build still compiles and the format check reports this file as clean.